A few of the edge-peer test sources no longer match the project's formatter style. Some lines run past the column limit. Long argument lists and lambda calls are wrapped by hand rather than the way the formatter would wrap them. One continued string literal is misaligned by a single space. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder to read. The wanted outcome is that these test files come back unchanged when run through the formatter, with no change to what any test sends, checks or expects.

The test file builds raw SIP requests and sends them straight to the agent's port. Several of its statements no longer match the formatter. The continuation line of `kOffer` sits one column short of the opening quote above it. The long concatenation in `DirectRequest` breaks after `"\r\nContact: <sip:" +`, a different point than the formatter would choose. The `SendTo(... DirectRequest(...))` calls in the intruder and spoof loops keep their nested arguments on the first line, which pushes those lines too wide. The `UpdateValues` call with its inline lambda also runs over the column limit on one line. A related test elsewhere has the same kind of drift in a long `const std::string message = ...` initializer.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I want the files to match the formatter's output exactly, so the fix is to let the formatter decide every break rather than tidy things to my own taste. If I hand-wrapped the lines differently, the next formatter run would just rewrite them again.

For the nested calls, the formatter's choice is to break straight after the first argument of `SendTo` and put the whole `DirectRequest(...)` call on its own continuation line, with its own arguments packed after that. For the lambda, it moves the lambda onto the next line, indented four columns past the start of the statement. For `kOffer`, the second literal only needs one more leading space so that it lines up under the first quote. For the message initializer in the other test, the whole right-hand side drops to a new line after the `=`.

The main thing to protect is that the bytes on the wire stay identical. Adjacent string literals in `kOffer` join together the same way however much whitespace sits between them, so realigning the continuation does not change the offer text. In `DirectRequest`, the pieces are joined with `+` in the same order, and every `"\r\n..."` fragment stays whole. Moving the break from after `"\r\nContact: <sip:" +` to after `"\r\nCSeq: 1 " + method +` only changes where the line wraps, not the header order or the separators. I need to check that no literal gets split or altered on the way, especially the spoofed `TARVOACDCALL=...` body and the call-ID prefixes `"direct-invite-"` and `"spoof-"`. I also need to check the length-counted body in the other test, which contains an embedded NUL and is built from the explicit length 33. Only the surrounding initializer is re-wrapped; the body and its length stay as they are.

Nothing else needs to change with this. There are no signature changes, no new helpers, and the loop counts, ports and expectations stay as written. The `EXPECT_EQ` on `IncomingCalls().size()` and the sipp dialer runs are untouched. It is still worth running the formatter over the rest of the test tree to catch any other files that have drifted, so the whole tree passes at once rather than file by file.

There is no new behaviour for a test to pin down. What I want to confirm is that the existing tests behave exactly as before. The intruder INVITEs should still be dropped while the dialer's call is answered, the spoofed MESSAGEs should still be dropped beside the real one, and the DNS service-record registration should still succeed. Running the formatter a second time over the edited files should produce no further changes. That idempotence is the real acceptance check here.